The load budget for a 3D object charges for the pixels its first frame fills, but it only measures the object in the pose it loads in. An animated object can look small at load and then grow, gather or unfold into something that fills the view many times over, and nothing charges for that. This applies to key-framed, matrix-keyed, baked, vertex-morphed and skinned models. The charge should reflect the worst pose the animation actually reaches, plus the cost of finding it. Afterwards the object must be left exactly as loaded: same pose, same keys as read from the file.

Today FirstFrameBytes walks every drawn mesh and adds its buffer bytes and a per-primitive charge. It feeds each mesh's positions through its frame's combinedMatrix into a Coverage, using identity for skinned meshes. It then turns the screens covered into bytes, capped at kMostBytes. That is a single measurement of the load pose. Vertex key frames, position, rotation and scale keys, matrix keys, baked frames and bones can all move geometry after load, and none of them are looked at. So a model that starts as a scaled-down stack of triangles passes its budget and then fills the view hundreds of times once it animates.

I don't want to derive bounds analytically for every animation kind. Each kind moves geometry through its own code, and a bound worked out on the side would drift from what a frame really draws. Instead I'll pose the object at every time that matters and measure each pose with the engine's own routines. Those routines are InterpolateMeshVertexFrames, AnimateObject, UpdateFrameMatrices, and UpdateFrameMesh with forceVertexUpdate set so bones re-skin. The times are 0, every key's time, every baked frame as a whole number, and every vertex key frame. Between keys things move towards the next key, so the extremes fall on the keys themselves. The last morph frame is only approached, so I use the float just below it via std::nextafter rather than the frame itself.

Measuring costs time, so the work has to be charged before any of it happens. I'll count units per pose: a fixed amount per pose, one per frame, per key looked through, per vertex and triangle, per bone and influence, and a fixed amount per mesh. I'll charge that times the number of poses through ChargeLoad, along with the keys. If that fails, I measure nothing and return kMostBytes. The times list itself is built under RequireLoad as it grows, since a file can declare huge counts. If nothing moves (no keys, not baked, no morphed or skinned mesh), I fall back to the single pose measurement. A pose whose measured size comes out non-finite is treated as filling beyond any budget.

Posing changes the object, and this function runs for loads that may go no further. I'll keep the initial matrices, current key frames, verticesChanged flags, the object's frame and animating flags, and restore them at the end. The vertices are restored from the mesh backups taken up front, and the frame transforms are rebuilt afterwards. LinkAnimationsToFrames sorts keys and recomputes their deltas, so the keys and each animation's frame link are copied and put back too. Bones are left linked to their frames, which the header comment must now state. The signature loses its const, and the header should say it charges as it goes and runs inside a load's guard.

Inner-loop cost matters now that coverage runs once per pose. I'll transform positions by hand instead of calling D3DXVec3TransformCoord per vertex, and reuse one placement buffer held in Coverage rather than allocating per mesh per pose. TriangleArea also gets computed in doubles without the D3DX calls.

Tests should build objects whose load pose is harmless but whose animation stacks about two thousand triangles at frame 10. They should cover scale keys, matrix keys and gathered limbs, checking that the load is refused or charged accordingly. They should also check the reverse, where animation spreads geometry apart and loads still succeed. Finally they should confirm the object's matrices and keys come back exactly as read.